The logger for the tevrano-log tool can only write readings to a file or to standard output. We want it to also be able to send each sampled row to an MQTT broker, so the readings can be watched live or collected centrally. Topics should be named by the instrument's serial number. Rows sent while the broker is unreachable should not be lost, and should be kept across runs. With the broker enabled it should also be possible to write no file at all. Broker problems should be reported on the console without stopping the logging.

Today the Logger opens its LogOutput, searches for the instrument and opens it. Sampling waits until there is a valid reading and the emissivity is known, so that the record header is complete and the first row is not a gap. sample() writes each row to the output and nothing else. Errors go through fail(). That function clears the status line, prints the message and ends the run. There is no other way to print a message mid-run.

The publisher is optional, so the Logger holds it in a std::unique_ptr that stays null unless the mqtt option is set. With only a forward declaration of Publisher in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. I create it in start() after the output has opened. I copy the settings from the options and point the queue directory at an "mqtt-queue" folder. That folder sits under the generic config location and the application name, so queued rows survive a restart. In end() I reset the pointer right after closing the instrument. The publisher's teardown probably announces "offline" and leaves the queue on disk, and it should happen before the run finishes rather than whenever the Logger is destroyed.

Topics use the serial number, and that is read after the instrument opens. So when a publisher exists, startWhenReady also waits for a nonzero serial number. Otherwise the first rows would have no topic. The fallback timer that starts sampling after Instrument::NotRespondingAfterMs still runs, so a silent instrument can begin sampling with no serial. For that reason sample() only publishes when the serial is nonzero. Such rows still go to the file, as gaps. The publish call takes the serial as text plus the row's time, object and ambient temperatures and the Fahrenheit flag. It happens only after the file write has succeeded.

Publisher problems must not end the run. I split fail() so that the clear-status-line-and-print part becomes a separate printNote(), and connect Publisher::problem to it. fail() keeps its m_ended guard and then calls printNote and end. A note printed mid-run resets m_statusWidth to zero so the next status draw starts on a clean line. Writing only to the broker needs LogOutput to accept an empty path. open() returns true without opening anything, and write() and finish() become no-ops when the file is not open. That way the existing error paths in sample() and end() keep working unchanged. The option parsing for --mqtt and the empty output path is elsewhere and still needs a look.

Tests should cover several cases. With mqtt set, sampling must not start before the serial number is in. When the fallback timer starts sampling without a serial, no rows may be published. Rows should be published with the serial as the topic name. An empty output path should take rows and finish successfully. A publisher problem should print a note and leave the run going. Ending the run should destroy the publisher before the output is finished.